The 新增 button in a pick dialog (for example, choosing a trader) opens the table's edit window and lets an operator add a record even without the "编辑" right on that table's list window. The list window's own 新增 button refuses in that case. Adding through a pick dialog should be refused the same way, with the same message, so the pick dialog stops being a way around the permission.

Today the window registry maps an upper-cased table name to a ListEditor, and EditListRecord looks it up and runs it. Nothing records which list window the editor belongs to, so EditListRecord has no module name to check the edit right against. RegisterListWindow already knows the componentName when it registers the editor. I'll have registerListEditor take a module name and keep it in a parallel hash keyed the same way. A new listEditorModule lookup lets EditListRecord call HasRight(module, rkEdit) before running the editor, show the list window's refusal text and return 2.

I'm using a parallel hash rather than changing the ListEditor type, so existing editor signatures stay as they are. The new parameter defaults to an empty string, and an empty module skips the check, so callers that pass no module keep their current behaviour. clear() has to empty the new hash too. A test should load an operator who only has view right on ListTraderForm, press 新增 in the pick dialog, and check three things: no edit window opens, the message appears, and T_Trader's count is unchanged. With full rights, the edit window should still open.